JPEG encoding paints the source image in thin strips. When the source draws extra margin rows around each strip, that overhead repeats for every strip and slows encoding. Encoding should run in taller strips so the per-strip cost is small, while the output stays the same.

Right now jpeg_encode calls source.paint with a strip height of 256. The comment ties that number to libjpeg's working size of a few MCU rows. For each strip the callback points one JSAMPROW per row into the painted pixels, with a stride of source.width. Those rows then probably go to libjpeg. The strip size does not matter to libjpeg, since it accepts rows in any count. It does matter to the painter: a strip image probably draws some margin around each strip it paints, for things like filter or resampling support. So short strips repeat that margin work many times.

Raising the height to 1024 cuts the number of strips by four and reduces the total margin work. The cost is about four times the memory per strip, which I accept. The rows vector already resizes to count, so a shorter last strip still works. A test should check that the encoded output does not change, including for image heights that are not a multiple of the strip size. I also need to fix the comment so it gives the real reason for the strip size.